Building optimized states at run time allocates far too often. A deque of states this size allocates a block for every two or three states. State storage should come from fewer, larger allocations. Built states must still never move once made, because slots point to them.

Right now SharedStates keeps its built states in a std::deque<OptimizedState>. build() emplaces each new state at the back of the deque and publishes its address through an atomic slot, and the destructor frees each state's contexts. A deque never moves its elements, so the addresses stay valid. But with an element as large as OptimizedState, the deque's fixed block size holds only two or three of them, so nearly every few builds cost an allocation. A std::vector would batch allocations better, but it moves its elements when it grows, and that would break the published pointers.

I plan to allocate raw blocks of kBuiltBlock (32) states with operator new, kept in a vector of unique_ptr that has a deleter calling operator delete. A built_count_ field records the total. build() starts a new block whenever the count is a multiple of 32 and placement-news the state into the next position. Because the blocks are raw memory, the destructor now has to run ~OptimizedState explicitly on the first built_count_ entries, indexed by i / kBuiltBlock and i % kBuiltBlock, after free_opt_contexts. I also need to include <new>. I increment the count right after construction, so a state left half built is still destroyed. Tests should check that many states across block boundaries keep stable addresses and are destroyed cleanly.